The workstation screen tests check the form, the stored product and the busy shield after a Submit, but nothing about how long each item takes. Once an item is published, its cycle should record when it was scanned, submitted and finished, in that order, and marked as successful. The header's "Items/h:" figure should then show a real rate instead of the empty dash. A failed Submit should close the attempt as failed while the item stays open for another try. Without these checks, throughput reporting could break unnoticed.

The successful-publish test fills a publishable form, holds the create gate, submits and confirms. It then checks that the form resets to a new product id with the price and store kept. The failed-submit test checks that the title and product id stay and the busy shield is hidden. Neither test looks at the cycle clock that should time each item, and neither looks at the header's items-per-hour label.

`fillPublishableForm` probably fills the form directly rather than through a scan, so no scan time would exist. In the success test I call `_screen->noteScan()` right after closing the gate and before `submitAndConfirm()`, so the cycle has a start. Afterwards I read the last row from `cycleClockProvider` and require `scannedAt`, `submittedAt` and `finishedAt` to be set, ordered with `<=`, because steps can land on the same clock tick. I also require `ok` to equal `std::optional<bool>(true)`. I find the `headerItemsPerHour` label by object name rather than adding an accessor. It must start with "Items/h: " and must not end with "–", which is probably the placeholder shown before any cycle finishes.

In the failure test I leave out a scan on purpose. I only require `submittedAt` and `finishedAt` to be set and `ok` to be false, which shows the result is recorded while the item stays open for the next Submit. The file probably needs includes for `QLabel`, the cycle row type and the provider; I still need to check which headers it already pulls in.